When our program saves a MetaStock folder that another program wrote, the master files change in ways nobody asked for. Untouched symbols get rewritten, header bytes and EMASTER records can be lost, and the files are rewritten even when nothing changed. An XMASTER too short to hold a header also makes the whole folder fail to load. A save should leave foreign folders as they were, except for the entries that actually changed. A half-finished save must still read soundly, so other tools sharing the folder keep working.

Today `BuildMasterRecords(entry)` rebuilds an entry's record images from all its fields: symbol, name, dates, field count and file number. Only the bytes outside those fields are kept. `ReadMasterFile` refuses every master file shorter than its header, and that includes XMASTER. The header comment also says XMASTER is deleted when no entry needs it. The result is that encodings other programs chose get replaced even for entries the user never touched. A date our records cannot hold gets overwritten. A stray short XMASTER blocks loading.

I am moving the record work into a separate codec. It decodes entries and works out which fields differ, as a mask, and `BuildMasterRecords` takes that mask and writes only those fields. An unchanged entry's record then goes back byte for byte. Dates count as changed only when they would be stored differently. The placeholder 19000101 that some programs put in XMASTER's first date is respected. EMASTER records are paired with MASTER records by file number and symbol, not only by position. An unpaired EMASTER record stays where it is, and a removed entry takes its record with it. In the headers, only the record counts change. The highest-file-number count is raised when a new number exceeds it and never lowered. A file whose bytes would not change is not written. The old single-argument declaration here gets a comment saying it rebuilds all fields.

The write order has to be fixed (MASTER first) and the mixed state argued through. If a save is killed between files, symbols and dates still come from MASTER and XMASTER, and an old EMASTER record only matches the entry with its own number and symbol. Tests should check that loading and saving a foreign folder leaves every file identical. Editing one field should change only those bytes. A short XMASTER should load as empty, and a killed save should still read correctly.